Changing the calculator's working directory currently sends the whole path as one command, for example "HOME GAMES CHESS ". Every name in it gets evaluated, so a name that holds a program or another object runs instead of being entered. Each name should be entered only when it holds a directory, and every command should fit in a single packet.

Today the directory-change test expects one command per change, such as "HOME " and then "HOME GAMES CHESS ". That is the command form of the path with every name evaluated bare. If GAMES or CHESS were a program or another object, the calculator would run it. The fix is to send each name quoted and evaluate it only when its VTYPE is 15, dropping it otherwise. Once each name carries that guard, one long command can overflow a packet. So I split the path into several commands: the first begins with HOME, and later ones can start with a quoted name. Only the last command needs to end in PATH so I can read where the calculator actually got to.

I could keep the single command and add a check afterwards, but then the program would already have run, so guarding each name before it is evaluated is the safer order. In this test the path HOME\GAMES\CHESS\ therefore takes two guarded commands after HOME. The server loop has to answer three 'C' packets instead of two. The expected texts become "HOME", "HOME 'GAMES' IF DUP VTYPE 15 == THEN EVAL ELSE DROP END" and "'CHESS' IF DUP VTYPE 15 == THEN EVAL ELSE DROP END", followed by "F". The test should pin these exact texts and their count.